When a picture is placed on a photo slot, the slot's old picture is deleted once KEP takes the new one, or, if it lies in the user directory, overwritten by the new copy under its name. That is wrong when another photo object of the same report still uses that picture: the report loses a photo it still shows elsewhere. A picture another object still names should stay exactly where it is and be left unchanged.

Today `PlacePhotoOnSlot` hands the old slot picture to `TrashOldSlotPicture`. That function makes a trash copy. If the copy worked, or the file already lies in a trash folder, it picks one of two paths. A picture in the user directory gives its name to the new copy, which then replaces it. Any other is marked to be deleted once KEP accepts the new copy. The function only sees one slot, so it cannot tell that, for example, SUB_TITLE and SUB_1_3X5 name the same FRONT.JPG. It would delete the title photo, or overwrite HOUSE.JPG that CMP_3 still uses. Checking the thumbnails on the form is not reliable, because the report's own image list from the last refresh is what matters. So the caller computes a `shared` flag from `core::gReportImages` and passes it in. The caller knows the slot's object, which I can build from `PhotoObjectBase` plus `PhotoPageSize`.

The list is probably ";"-separated "OBJECT|path" entries. I skip entries without a bar and skip the slot's own object. Both sides are compared after UCase and Trim. In `TrashOldSlotPicture` I return false when `shared` is set, after the trash copy. The picture is then neither deleted nor given up for its name. The header declaration changes with the signature, and `core/kepcalls.h` is needed. The test should pin down three things. After the answer yes, FRONT.JPG still exists and one image is set. Placing on comp slot 2 does not reuse HOUSE.JPG's path. HOUSE.JPG's bytes stay unchanged.